The owner of a receiver running Velmora EPG has no way to learn from the set itself what the last guide updates did. There is no way to see whether each group's index was read, how many files were loaded, failed or came from stored copies, whether any address answered at all, or whether the receiver's wget can do the downloads. The only trace today is the debug log. The plug-in's setup window should offer a "Guide status" entry, next to "About...", that shows a short summary of the recent updates in the owner's language. That way a broken guide can be diagnosed without a console.

The setup window builds a menu of numbered entries, with "About..." as number 5. Its showAbout handler hides the window, runs an eMessageBox with kAboutText titled "Velmora EPG", and shows the window again. A second informational entry needs exactly that same hide, box, show sequence. So rather than copy it, I'll turn it into a showBox(text) helper. showAbout then passes kAboutText, and a new showStatus passes the plug-in's status text. I add a separator and a sixth entry, "Guide status", described as "What the last updates did". showStatus does nothing if epgPlugin is null, because it dereferences the pointer.

The text comes from eVelmEPGPlugin::guideStatusText. I define it here, since the setup window is its only caller and this file already includes the plug-in and the host config headers. It takes the currently configured groups from config.urlGroups() so that groups removed by a reload drop out, and groups not yet tried can still be listed. The setup window runs on the main thread, the same one a reload runs on, so reading the config here doesn't race with a reload. The worker, for its part, walks its own copy of the list. I read kAutoDownloadKey through eConfig::instance, defaulting to off, so the message can tell the owner when automatic downloads are off. I also pass the current time from time(0), which needs <time.h>, so ages can be phrased relative to now. The wording itself belongs in guideStatusMessage, a pure function over status_.view(), the group ids, the auto-download flag and the time.

Because it is pure, a test should pin down guideStatusMessage's output for groups that succeeded, groups with no index, groups with no address answering, auto-download off, and groups that are configured but not yet started. I also need to check that kAutoDownloadKey is visible in this file.